Printing today goes through Qt's printer and reports only that a job "could not be printed" and that the user should check the printer settings. It gives no reason, no page count, and nothing on what happens after the job leaves the program. A PDF chosen as output can be left empty or half-written, or an older file can be overwritten even when the job fails. Jobs should go to a CUPS queue or to a PDF file. A PDF should appear whole or not at all. When a job fails, the user should be told why, and a queued job should be followed so later trouble is also reported.

Right now the printer surface holds a reference to a QPrinter owned by Form1 and paints on it through a QPainter. Each page is recorded, then replayed through the same painter surface the preview uses. Positions are twips, converted with the printer's resolution. Failure is a single flag that takeJobFailure hands out once. Form1 can therefore only say the print failed and point at the setup dialog. The dialog also works on the QPrinter directly, and the postcard default is picked through choosePostcardIfOffered. Because Qt owns the output, the program cannot tell which queue or CUPS job id a print went to. It also cannot control how the PDF file lands on disk.

I want the surface to depend on a plain destination description, either a queue or a PDF file path plus a paper, and render every job itself with QPdfWriter. A PDF destination needs no conversion. A queue gets the rendered PDF handed to CUPS. I set the writer's resolution to 1440 so one dot is one twip, which removes the resolution conversion. I keep Qt's page margins at zero and translate the painter to the printable corner, because Qt rounds margins to whole points. Output goes to a temporary file made with mkstemp. For a PDF, that file sits in the target's folder so it can be renamed over the target. I fsync it first, because a full disk may only show up there, and give it the old file's mode or the umask default. For a queue, the temporary file lives in the temp directory. discardFiles cleans up after failures and in the destructor.

The result becomes a JobOutcome struct with the failure flag, the problem text, the page count, and the queue and job id, read once through takeOutcome. fail keeps only the first reason. The edge cases each need their own message: an empty PDF path, a target that exists but is not a regular file, and a folder that cannot be written to. A job with no emitted pages must not start. The surface now owns its writer, so I delete copying. setTitle supplies the CUPS job name and the PDF title.

Outside this file, Form1 keeps a PrintDestination in place of the QPrinter and picks a default queue and paper from CUPS. It follows queued jobs on threads it waits for when closing. The setup dialog edits the destination and only commits a complete choice. Tests should pin down several things: no empty or partial file appears, an existing PDF survives a failed job, the first failure reason is the one reported, and the page count is right.